The crossover stage does its filtering with FFT convolution, and after each block it only reads the upper half of the inverse FFT output. The lower half is discarded. Even so, the planar FFT's inverse computes and writes the whole result, so every block pays for output nobody uses. I'd like the FFT to offer an inverse that produces only the upper half (indices N/2 to N−1), matching what the full inverse gives there, with the crossover stage switched to use it. The plain inverse must keep its current behaviour and output for every other caller.

Today `SizedPlanarFft<MaxSize>::inverse` first runs a twiddle-free span-4 pass over every group of four samples. It then walks the stored stage twiddles backwards, from span 16 up to span N, and dispatches on q = span/4 to `inverseStage<Q>`. Each butterfly computes c0..c3 and u0..u3, and writes all four outputs a0..a3 at j, j+Q, j+2Q and j+3Q. In the last stage the span equals `size_`, so there is a single block with Q = N/4. There a0 and a1 land at indices 0..2Q−1, which is exactly the lower half that the crossover stage throws away.

The saving is limited to that final stage. Every earlier stage mixes both halves into later results, so it has to run in full. In the last stage, a2 and a3 still need all of u0..u3, so the loads, twiddle multiplies and u sums stay. What goes away is the additions and stores for a0 and a1, which is roughly half the output work of the largest stage. It's modest, but it costs little to take.

I'll add a `bool UpperHalfOnly` template parameter to `inverseStage`. A runtime flag would also work, but the template lets the compiler drop the a0/a1 writes and keeps the inner loop free of branches. The existing body moves into a templated `runInverse<UpperHalfOnly>`. `inverse` becomes `runInverse<false>`, so its arithmetic and stores are unchanged. The new public `inverseUpperHalf` calls `runInverse<true>`. Inside the stage loop, when `UpperHalfOnly` is set and `span == size_`, I call a small `inverseLastStageUpperHalf` helper that dispatches on q and passes a size of 4q. That equals `size_` at that point, so it runs the one block. Then I break, since that is the final stage anyway. Every other stage goes through the same switch, now explicitly instantiated with `false`.

Edge cases: the early return for null pointers or `size_ == 0` still applies to both entry points. If `size_` is small enough that the stage loop never reaches `span == size_`, probably when the span-4 pass is the only stage, the new path never triggers. The whole output is then written, and the upper half is still correct, so that is harmless. I should still confirm how `kLastSpan` bounds the loop for the smallest sizes. The lower half after `inverseUpperHalf` is not zero and not the full-inverse result. It holds intermediate values from the previous stage, and the contract has to state that callers must not read it. The `default` case maps to Q = 1024, so the largest supported size goes through the same dispatch as in the full inverse.

Beyond this file, the class declaration needs `inverseUpperHalf` and the private member template `runInverse`. `CrossoverStage::filterBlock` switches from `fft_.inverse` to `fft_.inverseUpperHalf`. I also need to check that it really reads only indices N/2 and up from `wr`/`wi`, and that nothing later in the block reuses the lower half of those buffers as if it held valid output. Any other callers that use only part of the output could be checked later.

A test should run `inverse` and `inverseUpperHalf` on identical random spectra for every supported power-of-four size, including the smallest and `MaxSize`. It should require the upper half to match exactly, not just within a tolerance, because the arithmetic for those outputs is the same. It shouldn't check the lower half's contents. A second check should confirm that `inverse` still round-trips with `forward` as before, and a crossover-level test should show identical filtered output before and after the switch.